Today, when extraction hits a file it cannot read whole, or a file name it refuses, it explains why in fixed English strings. These explanations should go through the message catalogue like every other diagnostic, so they can be localised. d88info's report should keep giving the English words.

Extraction also says nothing when an --only pattern matches no catalogue entry, so a typo silently extracts nothing and the run still reports success. It also says nothing about a catalogue that cannot be read or does not look like one.

The wanted outcome:
- An unmatched pattern is reported and counts as a failure.
- Extraction can say, for the image paths given, what is wrong with the catalogue.
- The catalogue of a disk other than Disk A can be read, so that a catalogue check can look for one elsewhere.

At present `StopReason` and `NameProblemText` return English strings directly. `ReportRun` passes that text into `kFilePartial` and `kFileUnreadable` as `MessageArg::Text`, so a localised run still shows the reason in English. I want each of these to yield a `MessageId` (`StopReasonMessage`, `NameProblemMessage`) and the report to pass it as `MessageArg::Message`.

d88info's report is English by design, so I keep the text functions. They become thin wrappers that look the message up in English through `MessageForm`. That way there is one source for the wording rather than two tables that could drift apart. `NameProblem::kNone` has no message. `NameProblemMessage` folds it together with `kEmpty` onto `kProblemEmpty`, and `NameProblemText` still returns "" for `kNone` so its callers see no change. `StopReasonMessage` maps `kComplete` to `kStopComplete`. It also keeps the first-sector versus later-sector split, because the first sector is the one with zero bytes read.

For the --only problem, I add `SayUnmatchedPatterns`. It scans the 118 entries of a catalogue buffer and reports each pattern that matches no entry's name. When messages is null it only counts. The put path needs both behaviours: it counts first to decide whether to refuse, and says the messages only after the dry-run listing has been flushed. `ExtractCatalogue` should treat a nonzero count as a loss, so its contract comment gains that clause. The other loss reasons stay as they are.

For the catalogue check, `ExtractionRequest` gets a `paths` array, null by default so that existing callers say nothing. Through it, extraction can name the image when a catalogue is unreadable or not really a catalogue. The check probably wants to look for where a catalogue might lie on another disk, so `ReadCatalogue` generalises to `ReadCatalogueOf` with a disk argument. I keep `ReadCatalogue` as an inline wrapper for disk 0 so current callers are untouched. Selecting a disk the image lacks still reports `kNoDisk`, and bytes that are not read stay zero.

The message catalogue itself still needs the new IDs and their English and Japanese forms. The catalogue_check code has to be wired into `ExtractCatalogue` where `paths` is set. d88info should keep printing exactly the same English reason text.

Tests should pin down these points:
- `StopReason` and `NameProblemText` output is byte-identical to the old strings for every enum value, including `kNone` giving "".
- An --only pattern that matches nothing makes `ExtractCatalogue` return false and emits one message per unmatched pattern.
- `SayUnmatchedPatterns` with null messages still returns the count.
- `ReadCatalogueOf` on a missing disk reports `kNoDisk` with a zeroed buffer.